Refreshing the proof tiles grid gets slow as the number of proofs grows. Every time a cell's data is read for the thumbnail or upload-new-version roles, the tile model finds the proof by searching the whole list by id. A full refresh of a large list therefore costs time roughly quadratic in the list's length. Each cell should use the proof record of its own row directly, so a refresh stays linear. The values shown for thumbnails, progress, hover and upload availability must not change.

Right now ProofTilesModel::data reads the proof id through QIdentityProxyModel::data with ProofIdRole. For ThumbnailUrlRole it calls thumbnailUrl(proofId), which looks the record up again through proof(proofId). UploadNewVersionEnabledRole also calls proof(proofId) before it checks m_uploadEnabled. proof() is probably a search of the list by id, so each cell costs O(n) and a reset that touches every row becomes quadratic.

The source model already knows which record each row shows, so I will give it a proofAt(row) accessor that returns *m_rows.at(row). data() then takes the row's Proof by reference and reads its id from there. That is safe because checkIndex has already confirmed the index is valid with no parent, and the proxy's rows match the source's one to one. I will split thumbnailUrl into a private overload that takes the fileId directly. The public thumbnailUrl(proofId) still does the lookup and then forwards to it, so outside callers behave as before. Because the record always exists now, the upload role no longer needs its shown && guard. It becomes m_uploadEnabled && m_uploadEnabled(shown).

Download progress and hover state stay keyed by proofId, so they keep going through their own per-id state. A test should check that after setProofs the thumbnail URL and upload-enabled role are unchanged for each row, including a proof with no fileId, which should give an empty URL. It should also check that rows stay correct after a reorder.